Generic helpers such as the text formatter, the size-text helpers, the prompter interface and the worker control live under the application layer. Yet saving, analysis, results, GUI and command-line code all use them, so lower layers end up depending on `app`. These utilities should sit in a neutral shared layer that any module can use without reaching up into the application.

This file takes `Format` from the `app/size_text.h` header and uses it to build the year and two-digit month/day entries in `DateListEntry`. `SavingSettingsEditor` takes an `app::Prompter&` and stores it in `prompter_`. So the saving module depends on the application layer only for a formatting helper and an interface. The same pattern runs through analysis progress, transfer rates, the results view, item text, search and the command-line output. The fix is to move these pieces into a shared `base` area, with the header at `base/size_text.h` and the namespace `base`. I prefer that to keeping forwarding aliases in `app`, because aliases would leave the dependency pointing upward.

In this file that means changing the include, the two `Format` calls and the constructor's parameter type. The header must change with it: its include becomes `base/prompter.h`, and both the constructor declaration and the `prompter_` member become `base::Prompter&`. Every other caller must be switched too, or the build breaks. Behaviour should not change, so existing tests of the date-list text, such as "%02d" padding, should still pass.